The datasheet and annual-yield dialogs each repeat the same page setup before printing. Each one names the document, opens the painter, scales to points and measures the printable area. Any fix to page handling has to be made twice. I want one shared way to start a printed page, so both dialogs print the same way.

Today `DatasheetDialog::printTo` and `AnnualYieldDialog::printTo` both look up `outputModule()`, call `setUpPrintedPage`, begin the painter on the printer and compute `72.0 / printer.logicalDpiX()`. They then scale the painter by its inverse and take the module's `printableArea(printer)` size in points. The copies differ only in the document name and the emptiness check, and their only shared comment explains the point units. I'll put a helper next to `setUpPrintedPage` in this header that takes the painter, printer and document name. It returns the printable size in points as an optional, with none when the module is missing or `begin` fails. I return the size rather than a bool plus an out-parameter because callers need it straight away, and `[[nodiscard]]` keeps them from skipping the failure check.

Each dialog keeps its own emptiness check, then calls the helper and bails on an empty optional. The datasheet passes "Adatlap"; the annual dialog passes its window title. A test should print the annual dialog to a PDF file and check that a non-trivial file comes out.